The test that removes dictionary keys in a shuffled order is supposed to make sure that probe runs wrapping past the end of the index still leave every remaining key findable. Key hashes use a per-process seed, though, so whether any run wraps at all changes from one run to the next. With only one dictionary at each size, the test can pass without ever hitting the wrapping case. The test should reliably exercise that case on every run, so that a regression cannot slip through.

Right now the test builds one MutableDictionary for each size in {40, 300, 2000}. Keys are "s" plus the index, each mapped to its number. It shuffles the removal order with a std::mt19937 seeded 7 and removes keys one at a time. On every (n / 40)-th step, and on the last one, it checks that each key reports its value if still present and is missing otherwise. The shuffle is deterministic, but the key hashes are not, because they use the process's own seed. So whether a probe run ever crosses the end of the index, with homes on both sides of the hole, depends on chance. Three dictionaries are not enough to make that likely.

The fix I want is to repeat the whole procedure over 16 rounds. Each round gets different key strings, made by putting the round number in front, like "r" + round + "s" + i. That way the keys hash differently across rounds even though the seed is fixed within the process. Running the same keys 16 times would not help, since identical keys land in identical slots. Across 48 dictionaries a wrapping run is close to certain.

A small key lambda keeps the naming the same for insertion, removal and lookup. The assertion stays as it is: the value read back, or -1, must match present[i]. The check frequency and the final-step check also stay the same. The random generator is shared by all rounds, so each round still gets a different but reproducible removal order. The only cost is extra run time, about sixteen times the current work, which should be fine.